The header comments for the shared %-conversion helpers call the formatting control text a "spec". That bare abbreviation is unclear to readers who do not already know the code. The comments should say "format specification" in full and match the wording used at the call sites.

The header describes fmtvalue, maxspec and related helpers. In three places, the file overview, the note on maxspec and the note on fmtvalue, it refers to "spec", and only the note on fmtvalue explains it. A reader of the first two has to infer that this means the flags, width, precision and type letter that control formatting. The comment on fn_cvt in another file has the same wording ("an empty spec"), so I change it in the same pass to keep the terms consistent.

This is a comment-only change. The parameter name spec, the constant maxspec, its value of 50, maxfmtwidth and every signature stay the same. Renaming identifiers would touch callers for no functional gain, so I only expand the prose. I should still search the other comments for a bare "spec" and update any I find. No behaviour changes, so no test is needed beyond confirming the build still compiles cleanly.